Printing to a file whose chosen output name is a named pipe hangs the program for good. The print dialog lets the user pick any output file name. When that name is a FIFO, starting the print job blocks forever waiting for a reader. A device or other non-regular file is just as wrong a target. Before the job starts, such a target should be refused with a clear message naming the path and what it is.

Today PrintPage names the job and goes straight to painter.begin(&printer). The printer opens outputFileName itself. If that path is a named pipe, the open waits for a reader that never comes, and the UI freezes. The only error path is the generic "Could not start print job." message, and that is reached only if begin returns false, which a blocked open never does.

The project already has a file gate for this. Other readers go through fileio::openForReading or readAtMost, which refuse a non-regular file without waiting and report its kind. fileio::notAFileText gives the user-facing wording. I'll probe the output path with fileio::openForWriting(name, 0) before painting, close any fd it returns, and show notAFileText through MessageBox::error if kind is set. I could have tried to hand the fd to QPrinter, but it has no such entry point, so a probe is the practical choice. The flag value 0 should mean the probe does not create the file: a job that then fails to start must not leave an empty file behind. That needs a check against how openForWriting treats its flags.

An empty outputFileName means printing to a real printer, so nothing is checked. If the probe fails for an ordinary reason such as a missing directory or no permission, kind is null and I let the printer report it as before. Tests should pin down three cases. A FIFO path is refused with the not-a-file message and nothing blocks. A regular or not-yet-existing path proceeds and is not created by the probe. An empty name is untouched.